Names set directly above a town or other place symbol overlap the area reserved for that symbol. That area reaches further above the point than below it, but the above-the-symbol positions offered for names only keep the same distance as below. For larger symbols, the name positions above therefore run into the symbol's own area. They then probably get rejected or count as collisions, and the name ends up somewhere worse. Names set above a symbol should sit just clear of its full reserved area, whatever the symbol's size.

In `planNames`, each place reserves a box around its point with half-size r = symbolRadius + 2. The box reaches r * 1.2 above the point but only r below, for a total height of 2.2r. In `placeNames`, the candidate anchors for a name above or below use `dy * (g + size.height() / 2)`. The first ring uses g = symbolRadius + 3, so the text's near edge sits exactly g from the point on both sides. Below, that clears the box, since g exceeds r. Above, the box top is 1.2 * (symbolRadius + 2) away, which is 1.2·symbolRadius + 2.4. That passes symbolRadius + 3 once symbolRadius is over 3. So for bigger symbols, every above-anchor in the closest ring intrudes on the symbol's own box.

My fix is to compute an extra lift for anchors with dy < 0 only. The lift is the box's reach above the point, plus one unit of clearance, minus the gap, clamped at zero. All symbols now move up so names clear the box by one unit; small ones move only slightly, and large ones move up just enough. I apply the same lift to every ring, so the wider rings keep their spacing relative to the first. Raising `gap` itself would be the other option, but it would also push names below and beside further out for no reason. The 1.2 factor now has to be shared by both places. If the symbol box and the anchor maths each kept their own copy, they could drift apart again. So I am pulling it into one file-level constant and writing the box height as (factor + 1) * r, which keeps the current 2.2r.

A test should take a place with a large symbol and check that the nearest above-anchor's text box is at least one unit clear of the top of its reserved box. It should also check that below-anchors are unchanged.